Writing colours into a palette image with dithering is slow when the target has an optimised palette, and this matters most on large images. Every pixel asks the target for its nearest palette index, then looks up that entry's colour separately, and works out its rounded and limited error arithmetically. I want this path to run noticeably faster, with output that stays byte-for-byte identical to today's. Gray targets, rows with invalid pixels and other palette kinds must keep working as they do now.

Today WriteRow sends rows with no invalid pixels on colour targets with their own lookup to WriteDitheredRun. It passes a lambda that takes a TColor and returns only an index. The loop then fetches that index's colour through EntryColor to compute the error. For each channel it runs LimitedError on the accumulated sixteenths, which rounds half away from zero, clamps and indexes FLimit. So each pixel pays for a lookup, a second palette read and a fair amount of error arithmetic.

For optimised palettes the target already keeps a colour cache keyed by cell. I plan to keep a parallel FCellEntries vector of uint32 with the index in the top byte and the entry's colour below it, so one load gives both. Cells the cache does not hold yet go through NewCellEntry, which has to follow the cache's own rules, or the output could drift from the existing lookup. UseCellEntries decides once per writer, using a three-state flag, whether this path applies. Everything else falls back to WriteDitheredRun. That lookup now takes R, G, B and returns a TEntry, so every caller has to be updated. I am also adding FLimitByAccumulator, filled in the constructor from LimitedError. An accumulator never exceeds 16 × 255 = 4080 in magnitude, so it fits in -4096..4095, and masking its low 13 bits is a valid index, negative values included. LimitedError and Visit therefore move above the constructor.

Tests should compare the cached path against the plain lookup path on the same image and palette. They should cover even and odd rows, since odd rows run right to left, cells hit for the first time as well as repeats, errors near the ±255 limit, and gray or masked rows, which must still take the old paths.